When the serial device behind an open link disappears, the program does not notice. This happens when a USB adapter is pulled or a Bluetooth link drops. On Windows a failed read looks like any other empty read. A failed write is reported only as a bare false, and callers ignore it. The receive thread keeps polling a dead port, and commands go nowhere without any error. A device that is truly gone needs to be told apart from a port that merely refused or timed out a write. It should then be reported to the user with the system's own explanation, so they know to reconnect.

On Windows, Read returns -1 whenever ReadFile fails, whatever the reason. Write returns only whether WriteFile succeeded. InputWait::Wait passes on whatever QueuedInputBytes gives, including -1 when ClearCommError fails. So a vanished adapter and a momentary hiccup look the same, and the receive loop keeps retrying. The POSIX side has the same weakness. It answers a hang-up by sleeping kHangUpPauseMs and trying again forever. The shared header documents Write as returning false on refusal, and Read as "0 or less".

I want one sentinel, kDeviceGone, that both Read and Wait can return, with a zero for every other failure. Write then returns a small outcome instead of a bool: written, refused, or device gone, plus the system's reason text. I considered a single failure flag on Write. It would not let SendSentence tell the user the difference between "try again" and "reconnect the logger". On Windows the gone-device errors I classify are ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE, ERROR_OPERATION_ABORTED, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. Those are what the serial calls fail with after removal; anything else counts as a refusal. For the reason text I use FormatMessageA into a 256-byte buffer, trimming trailing CR, LF and full stops so it can be placed inside a sentence. If the system has no text, it falls back to "system error N".

In Wait there is a subtle point. When QueuedInputBytes returns a negative value, GetLastError still holds ClearCommError's code, so I must read it straight away, before any other call overwrites it. A negative count that is not a gone-device error becomes 0, which keeps the contract that Wait never returns a meaningless negative. A successful WriteFile with a short count is still treated as written, as the existing comment explains.

Callers have to change with this. Thread1 returns and reports loss when either Wait or Read yields kDeviceGone. SendSentence throws PortFailure on a lost port or a refused write. The POSIX backend mirrors the classification with EIO, ENXIO and ENODEV, and it treats a hang-up as gone once the queue is empty. The stalled-line test should check that a timed-out write is Refused, not DeviceGone, and that it carries a non-empty reason.